The runner does not treat its own outputs the same way. If a --trace, --shot or --state goes to a named pipe and the reader goes away, SIGPIPE kills the runner silently. The other outputs and the summary are lost. Nothing on standard output is checked: on a full disk, or when writing to /dev/full, the runner still exits 0, and a file can be left holding half a summary. --showcase also writes its mask picture next to the output, so writing to a device fails. Every failed output should be reported by name with status 1, and the summary should land whole or not at all.

Today main prints the summary with a series of fprintf calls on stdout and returns outputs_failed > 0 ? 1 : 0. Nothing flushes or checks stdout, so a write error stays in the stream and the exit status never reflects it. The --help and --showcase paths end the same way, with a bare return 0. SIGPIPE keeps its default action for the whole run, so a trace sent to a FIFO whose reader has left ends the process mid-write. The shot, the state and the summary are never written, and no message names the trace. The shared helpers in tool_options can now check stdout, write it whole, and ignore SIGPIPE for a scope. The runner has to use them.

For the broken pipe, I want SIGPIPE ignored only until the file outputs are written. Then a write into a dead FIFO returns EPIPE, and the existing write_output path reports it as "--trace: … not written: cannot write: Broken pipe" and counts it. I create a BrokenPipeFails before headless_reset and call end() once the trace is written, before the summary. I do not ignore SIGPIPE for the whole run, because then `korr_runner … | head` would report a stdout error instead of ending quietly like any command-line tool. The same narrow scope goes around headless_save_frame_png in --showcase, and it ends before the file name is printed.

For the summary, I build the whole text in an open_memstream buffer and hand it to write_standard_output_whole. When stdout is a regular file, that helper truncates it back to its starting length if the write fails partway, so a file never holds a cut summary. Writing straight to stdout and checking at the end would still leave a partial file. I check ferror on the memstream and save errno before fclose, so that a failure to build the text is reported with its own reason. If open_memstream itself fails, I report it and return 1. A failed stdout write adds to outputs_failed. Finally, standard_output_status turns a 0 into 1 when any stdout write failed. The "standard output: REASON" message appears only once, because the helper remembers it already reported.

The --showcase mask picture is currently made from the output path itself. When the output is a device, that means creating a file in the device's directory, which an ordinary user cannot do and root should not do. I pass a scratch prefix, "korr_runner_showcase_", to draw_showcase_scene, and the scene makes its scratch directory under TMPDIR. That signature change has to agree with the draw_showcase_scene implementation, and korr_draw_showcase needs the same change with its own prefix. That function is probably shared, so both callers must be checked. The --help path goes through standard_output_status as well, so `--help > /dev/full` fails.

There are a few edge cases. A write that returns 0 is treated as ENOSPC. For a file opened with O_APPEND, the start point is taken from the file's size, not its offset. Earlier prints on stdout, if there are any, are flushed and checked before the summary goes out. The order also matters: the trace loop must still run to the end when the pipe breaks, so the summary follows every other output.

Tests should cover these cases. A FIFO --trace whose reader reads one chunk and leaves should give status 1 and exactly the trace error on stderr. It should still report frames_run 3 and a summary ending in "}\n", and the shot and state files should exist. --showcase onto a character device should work as an ordinary user and leave nothing next to the device. Stdout sent to /dev/full should exit 1 with the standard-output message printed once.